Every test and benchmark that creates a TDataModuleFak is silently tied to the process-wide gKonfiguracja.Ustawienia. Tests toggle global settings such as NadrukRecept and WspolnePuleRecept and must remember to reset them. The data module should take the settings it works with from whoever creates it, so a test can give it its own settings. The shared test database helper should also live with the other test support code.

Right now TDataModuleFak is default-constructed everywhere and probably reads gKonfiguracja.Ustawienia directly. The profile tests show what that costs: they write gKonfiguracja.Ustawienia.NadrukRecept and WspolnePuleRecept and set them back to false by hand at the end. If an assertion returns early, that reset never runs and the next test starts from leaked state. I want the module to take its settings through its constructor. Most call sites, including fixtures, benchmark structs, the helper-process test and the "another program" modules inside lambdas, will simply pass gKonfiguracja.Ustawienia, so they behave as before. The BazaTestowa fixture can then own its own settings object, here ustawieniaBazy, and the profile tests can change that without any cleanup.

I'm keeping the global at the call sites and not building a separate settings object in each test. The second module that stands in for another program only needs to open the same file, and the helper process only needs defaults. BazaTestowa moves from data/ to support/, and its includes follow, including the one that drops the RezultatTestu include. The constructor and the storage of the reference in the module itself still need a look: a reference member must outlive the module. The profile tests already check that NadrukRecept changes TYP_PROFILU_BEZNUMEROW and that shared pools return three entries. They should keep passing with no global reset.